Several test, fuzz and tool programs each define their own copy of a trivial VST2 host callback that answers only the version query. Hosting this boilerplate once, shared, removes the drift risk: one of the copies already returns 0 for every opcode, including the version query.

In this probe tool, `probeHostCallback` is a file-local function that returns 2400 for `audioMasterVersion` and 0 for everything else. The tool passes it to the entry point returned by `library.entry()` when it opens an effect. The same body appears under other names elsewhere: `quietHost`, `fuzzHost`, `toolHostCallback`, `silentHost`. Some copies named `silentHost` return 0 for every opcode, so they don't even agree on the version answer. Each copy is a chance for behaviour to drift.

I'll put one stub callback in the shared host code, `lumisere::host::stubHostCallback`. The probe then calls the entry point with it and drops its local copy. The callers in test, fuzz and CLI code switch to the same stub, or to a test-side equivalent. The probe presumably gets the declaration through a header it already includes, but that still needs checking. Since a plug-in could behave differently depending on the reported host version, any test should confirm that the shared stub returns 2400 for `audioMasterVersion` and 0 for other opcodes. The instances that used the all-zero host now receive the version answer.